Tests and test helpers pick an alternative's outcome with a bare integer such as Outcome(1). Readers have to remember that 1 means Target and 2 means Fallback, and a wrong number still compiles. Outcome lookups should name the outcome kind so that this intent is explicit and checked by the compiler.

Right now this matrix test sets the Target's success to 100 by calling Outcome(1) twice on alternative A. Elsewhere the same magic numbers show up in SetRationale, in the analysis builders, and in a 1..3 loop over OutcomePercent. The model is probably moving to an OutcomeKind enum with Target and Fallback values, so every caller has to pass the named kind. The simplest fix here is to spell it model::OutcomeKind::Target in place. This test touches only that one outcome, so I qualify the name fully rather than adding a using-declaration the way the busier files do.

Behaviour must not change. The call still has to reach A's Target outcome, so the narrow matrix cells for "Tgt", "FB", "Ex" and "100" keep the size of their row. The existing assertions pin this down. The test itself needs no new checks. What matters is that it compiles against the typed overload and still passes.